Several dialogs refuse a bad number in an edit box with the same steps, each written out by hand: show a message, then focus the edit and select its text. The numbering dialog's step check is one copy. Refusing a typed value should behave the same way everywhere without repeating this code in each dialog.

In CDlgItemNumbering::OnOK, when ParseUnsigned32 rejects the text of kManualNumberStep, the code shows Message with the NotANumber text and the trimmed input. It then fetches the control as a QLineEdit, focuses it and selects all before returning false. CVarnexDialog::ReadNumber ends with the same tail after a failed parse. The step check cannot call ReadNumber, because that reads a double and the step must be an unsigned 32-bit value. So I am adding a protected RefuseEdit(editId, message) on CVarnexDialog that shows the message and, if the control is a QLineEdit, focuses it and selects its text. ReadNumber will use it too.

Once OnOK calls RefuseEdit, this file no longer needs the QLineEdit include. Another dialog source in the same cleanup drops it as well. I still need to check that no other use of QLineEdit remains in those files before removing it. A test should enter a non-number step, check that OnOK returns false, that the message contains the trimmed text, and that the step edit has focus with its whole text selected.